Beta-reader comments show up in the notes margin, but the writer can only read them. A card has no way to reply, resolve, dismiss or reopen one, and the Beta Read menu is greyed out. Writers need to answer readers and keep track of which comments they have dealt with from inside the manuscript. A choice the writer makes should be kept with the project even when the reader connection fails at that moment. It should then be handed over again later, with a visible message saying why it did not go through.

Today NotesController::entries pulls reader rows straight from ReaderComments::rows() and adds them with their anchors. selected_note likewise returns the raw reader row for a READER_COMMENT item. No code path lets the writer act on a reader comment. The cards can now show Reply, Resolve, Dismiss and Reopen buttons and emit the matching requests. build_notes has to connect those signals from MarginNotes to something in the controller.

The core decision is where the truth lives. I could send each action straight to the reader integration through reader->comment_action and show whatever status comes back. But the bridge may not be running, and update_bridge can now report why it failed to start. If I did that, a resolve made offline would simply vanish. So the action goes into the manuscript's own review state first, through review::record on editor->project.settings. Only after that is it handed to the reader. The handover result, handed_over plus the error text, is written back with review::set_handed_over. A failure shows in the status bar for ten seconds, and report_change marks the project modified. If record refuses the action, or the row is gone, nothing is sent.

Because the manuscript now holds the writer's decisions, every reader row the panel displays must reflect them. That means reader rows in entries, and the one in selected_note too, pass through review::decorate against the project settings. A comment resolved locally then reads as resolved even if the reader side never heard about it. Decorating in place inside entries works because reader_rows is owned by the caller and already has to outlive the entries.

A reply needs text, but the card emits replyRequested with an empty string; the card comment says the handler asks for it. reply_reader_comment therefore opens a NoteDialog, titled "Reply to beta reader" and addressed to the reader's name, when the text trims to empty. It bails out if there is no reader store, the editor is read-only, or the row no longer exists, and it returns early if the dialog is cancelled. A reply passes its trimmed text as the payload. The other actions pass null. reader_comment_action repeats the read-only and reader checks, so calls that bypass the dialog get the same treatment.

Retrying needs its own entry point. retry_reader_action walks review::pending for the given comment id and re-sends its recorded action and text, the text going along only for a reply. It updates the handover state the same way and returns the outcome. With no reader store it returns a failure saying reader storage could not be opened. With no pending entry for that id it reports success, since there is nothing left to hand over. The header gains these three public methods and includes reader_comments.h for CommentActionOutcome. The cpp includes reader_review.h and QStatusBar. Elsewhere, MainWindow builds a ReaderController for the now-enabled Beta Read menu and closes it on exit, and that is probably what calls the retry.

Tests should pin several things down. A resolve while the handover fails still leaves the row decorated as finished, and the card then offers Reopen. A failed action shows up in review::pending, and retry_reader_action clears it once the reader accepts. An empty reply opens the dialog, and cancelling sends nothing. A read-only editor ignores all four actions. selected_note and entries agree on the decorated status of the same comment.